The XML reader refuses text that holds a raw control character (U+0001 to U+001F) as it stands. Earlier writers in the program wrote every character of a text that way, so those files no longer load. Text with such raw control characters should read again, as character references already do.

The reader's ReadText accepts a control character only when it arrives as a character reference. A raw byte from 1 to 0x1F in text stops the read, like any other character XML 1.0 forbids. I'll widen the branch that already lets a byte escape through as one unit, so that it also takes any non-zero unit below 0x20. NUL stays refused. Anything outside text, such as a control character inside a tag, is still an error.

The differential test compares us against expat, and expat rejects these characters with XML_ERROR_INVALID_TOKEN. So IsExtensionAt has to count that code as an extension when the unit at errorByte lies in 1 to 0x1F, and its comment needs to change with it, along with Compare's comment and the reader's header comment.

The unit tests should show three things. A raw \x01 inside a text that also holds a lone surrogate reads cleanly. The old refusal of a raw control character in text goes away, and a U+FFFE in text takes its place, still refused. A \x01 inside a tag is still refused.